Closing a period on another workstation can catch a bill window in the middle of numbering. Today the window reads the month, the period and a number slot separately, so a new bill can carry numbers and a period that do not match. When the window later gives an unused number back, it does so even after a closing has rebuilt the number pool, and that can free a number another bill now holds. After a closing, a bill must never be saved or released against a number pool that is no longer current. The user should get a clear warning, and the bill should fall back to a consistent state.

Right now `choosebillcode` calls `getsystemvalue("monthid")`, then `GetID("pid")`, then `reservebillcode(column)`. These are three separate reads. A closing can land between any two of them, and then a new bill gets its `pid` from one period and its `billnum` month and slot from another. `releasenew` also has a flaw. It hands any drawn slot back through `ESCbillcodeid(fid, code)` without checking anything. The pool is rebuilt at each closing, so a slot drawn before a closing may, after it, be the very slot a bill of the new period holds. Giving it back would let that number be issued twice. That is worse than the gap the existing comment accepts.

The fix has two sides. On the data module side, `reservebillcode` should return the slot together with the period and month it was drawn in, read in one transaction. The separate release, `releasebillcode(code, slot, pid)`, should give the slot back only while that pid is still current. I keep the pid of the draw in a new member, `drawnpid_`, and pass it on release. I would rather not re-read the period in the window at release time, because that reintroduces the same race. The data module can check under its own transaction with the period held. On the window side, the order in `choosebillcode` matters. `releasenew` runs before `drawnpid_` is overwritten, so the previously drawn slot is released against the period it came from. `drawnpid_` is updated only after that.

`writebill` can now refuse a write in two cases, through a new `BillWrite::Stale` result. The first is a new header whose pid is no longer current. The second is a stored bill of a closed period being given a number from the new pool. `notwritten` needs a case for it, which I route to a new `staleperiod`. That function shows `lastError()` as a warning and releases the drawn slot, which is a no-op when the period changed. It puts the master back in edit and, for a new bill, sets `pid` to `curpid`. The data module has just refreshed `curpid` through `heldstate`. It then restores `billnum` from `readhead_` if a stored row exists, or clears it, sets `bcode`/`bcodeid` to the held values, and posts. The user keeps their other edits but, on a new bill, must pick a number again.

Edge cases to watch. A new bill has no `readhead_` row, so `billnum` becomes null and `code`/`fid` drop to `heldcode_`/`heldfid_`, which are probably empty. An existing bill of a closed period gets its original number back. A bill that never drew a number returns early from `releasenew`. The header must declare `drawnpid_`, and it is worth checking that it starts at 0 or is reset wherever `heldcode_` and `heldfid_` are set.

Tests should cover these cases. Drawing a number yields a `pid` and month that match the account set at that moment. If a closing happens between drawing and saving a new bill, the save returns Stale, the warning appears, `pid` becomes current, the number is cleared, and the old slot is not returned to the new pool. If a number is drawn and the window is then cancelled after a closing, no slot is freed. Without a closing, cancelling still gives the slot back.